Each benchmark program prints its own free-form text, so the signature-verification benchmark's result cannot be gathered with the others into one summary. Its throughput compared with sha256sum should appear as a row in the shared benchmark report. The row should give the figures, the ratio, a target of at least 0.9x, and whether that target is met.

For each size, the signature benchmark now prints the verify time and throughput with max RSS, then sha256sum, the in-process check, and the ratio sha.seconds / verify.seconds. None of this reaches the common report that the other benchmarks are starting to feed. The other programs call BenchReport::row with a label, our figure, the reference figure, a ratio, a target string and a pass flag. I'll do the same here, right after the ratio printf, using the same quantities so the report and the console agree. Our side is the verify throughput in MiB/s together with max RSS in MiB. The reference is the sha256sum throughput. The ratio is sha.seconds / verify.seconds with BenchReport::atLeast(0.9), and it passes when the ratio is at least 0.9.

Since this ratio is "higher is better", it needs atLeast rather than the atMost the others mostly use. The label includes the size, so the 64 MiB run and the larger run give separate rows. That needs the BenchReport.h include. A check should confirm one row per size, each with the right direction of comparison.